The test template databases hard-code which product builds each group: "kestrix" for the drug group and "quentor" for the repair group. This duplicates knowledge that belongs to the product records, so it can drift from the real group membership. The test support should take these products from the product records' own notion of groups, so the templates follow the production rules.

Right now productOf maps Group::Drug to the literal "kestrix", Group::Repair to "quentor" and everything else to "sorvane". The product records now know which codes are drug and which are repair products, through IsDrugProduct and IsRepairProduct. The chain registry and the memo migration are moving to those predicates too. The template builder should ask the same question rather than keep its own copy.

I'll add a small helper that walks Products::Codes() in kind order and returns the first code that satisfies a given predicate. That keeps the chosen product stable: it is the lowest kind in the group, so drug still resolves to kestrix and repair to quentor. It is also simpler than adding a "representative product" field to the product table. The helper dereferences the find_if result without checking, so it assumes every group has at least one member. That holds for the drug and repair groups today. For General I'll keep "sorvane" but note that it belongs to no group. A test should pin down that productOf(Drug) satisfies IsDrugProduct, productOf(Repair) satisfies IsRepairProduct, and productOf(General) satisfies neither.